The program misbehaves at startup and on the command line. If the crypto self-test fails, the program exits before the toolkit is up, so the user may see nothing or no usable explanation. Elsewhere than on Windows, a run with no display ends with the toolkit's own cryptic complaint and an odd exit status. And a cipher verb followed by several separate paths, as a shell wildcard produces, is rejected as a usage error. Wanted: clear startup errors, a plain no-display message with a failure status, and several path arguments accepted.

Today main calls StartProcessServices and returns 1 at once if it fails, and the CVeilorApp constructor calls ShowStartupError from its catch blocks. Both run before wxEntry has started the toolkit, so a message box probably cannot appear yet. I want the failure recorded with ReportStartupError and shown later: main goes on to wxEntry regardless, the constructor checks HasStartupError first so nothing is built on an unsound crypto library, and OnInit calls ShowPendingStartupError before setting ExitFailed. Presumably that pending report falls back to standard error without a display. For that case I override Initialize: off Windows I wrap wxApp::Initialize in a wxLogNull so the toolkit stays quiet, and call ReportNoDisplay if it fails. On Windows the base call stays as it is. wxEntry then probably returns a negative value, which main turns into ExitFailed.

Parsing currently uses a switch on the argument count: a cipher verb is accepted only with exactly one path after it, and anything longer gives Action::None. I replace that with an if chain in which a cipher verb takes every following argument into a wxArrayString called paths. One argument keeps the old comma-joined meaning through CollectFiles, while several arguments are taken one path each through a new CollectArguments and a shared AddPath helper. I choose this over joining the arguments with commas, because a file name can itself contain a comma. CFileCommand now takes the array, so RunFileCommand passes command.paths and the test fixture wraps its single string in a one-element array. The usage text message changes to describe separate paths.

Tests should pin down that a cipher verb followed by several paths parses to all of them, that a single comma-joined argument expands as before, that empty arguments still appear as entries in the collected list, and that a pending startup error stops the build of services.